An entry such as 2.05, 4.1 or 4.15 minutes means a whole number of seconds (123, 246, 249), and the count box shows that number when the countdown is armed. But the countdown underneath is a hair off that whole number. It passes zero without ever meeting it, so it never rings or stops.

Every entry that means a whole number of seconds, negative entries included, should arm exactly that many seconds. It should then count down to 0, ring and stop. Entries that mean a fraction of a second, and very large or very small entries, should keep the value they arm today.

Arming probably reads the entry with TextToNumber and multiplies by 60 to get form.jikan. Most decimal minutes cannot be held exactly in binary, so the product of "2.05" is probably 122.99999999999999 or 123.00000000000001 rather than 123. The display hides this, because the count is rounded to 15 digits before it is shown and so reads "123". The ticks subtract whole seconds, so the count skips past zero instead of landing on it. The existing ArmEntry test compares jikan with EXPECT_DOUBLE_EQ. That allows a few units in the last place, which is exactly the error that breaks the countdown, so the test cannot catch it.

Rounding the product to the nearest integer whenever it is close would be simple, but it would be wrong. An entry of 0.01 must still arm 0.6 seconds, and 1e-20 must still arm its own tiny product rather than 0. Any fixed tolerance is a guess that either misses some entries or swallows others. The test should not depend on how the fix is made. It only pins the outcome: an entry whose decimal value is a whole number of seconds arms that whole number. Every other entry keeps the value minutes × 60 gives today.

So ArmEntry compares with EXPECT_EQ. The 0.01 case is written as 0.01 * 60 so that it keeps the computed product. I add cases for 2.05, 4.1, 4.15 and −2.05, whose products miss by a rounding. I also add 0.0125 arming 0.75, 1e-20 arming 1e-20 * 60, and 1e15 arming 6e16, so that fractions and extremes are not disturbed. The entry must still be kept as typed, and the shown count must read as before.

Some whole-second entries might slip through a handful of examples, so I also sweep every entry of hundredths of a minute from 0.00 to 99.99 in steps of 5. Each step is 3 seconds, so every entry in the sweep is whole. Each must arm exactly hundredths × 60 / 100, with a Command1_Click between arms to reset. Elsewhere, the tick test should run 2.05, 4.1 and 4.15 to the end, checking every shown number, the three beeps and the button states. The parse tests should likewise demand exact doubles, since the fix rests on TextToNumber returning the double nearest the decimal.